When a file being extracted from a pk3 cannot be written (a full disk, a size limit, a read-only folder), the failure shows up as a bare "error". That looks like a damaged archive. The scan or repack then moves on and fails again on every later archive. Such write failures should instead give a clear "Unable to write to <destination>" message and stop the work.

Right now Pk3Archive::Extract passes a write lambda to the stored or inflate path, and that lambda returns out.Append's result. Any failure sets ok to false, truncates the output, and throws a plain Error("error"). That is the same thing it throws for a corrupt entry, so WorkOnArchive treats it as "this archive only" and carries on. The fix is to let the write failure identify itself. A writeFailed flag is set inside the lambda from out.Append's result. After truncating, I throw OutputError with platform::DisplayPath(destination) if the flag is set, and otherwise keep the generic Error. WorkOnArchive rethrows OutputError after closing the archive, so the scan stops.

I flag at the lambda rather than reading the cause off the decompressor's return value, because a false there could come from a bad stream just as easily. One edge case: the lambda may run many times, but the first failed Append probably stops the copy, so the flag keeps that failure. A test should fill the disk or set a file-size limit during extraction, then check that the message names the destination and that the scan does not continue.